While jobs are handed to the Gleanery window that holds the saved queue, the waiting window shows no sign of the wait and only repaints. Its own events should keep flowing during the wait. Keystrokes typed meanwhile must not reach a window, because they could answer the message box that follows. The user should see a note saying the hand-off is under way.

Today TSingleInst::WaitForSocket runs a local QEventLoop with ExcludeUserInputEvents, so the windows repaint but take no input. That exclusion is a blunt tool. Nothing tells the user why the window ignores them. Input that arrives during the wait is probably delivered once the loop ends, and it could land on the box that reports the outcome. I'd rather let the loop run normally and have the caller own the input policy. In TJobQueueFrame::HandOverFiles, while handOver_ runs, I show an application-modal QLabel with a dialog title and a new string 1011. It blocks the windows and explains why. Because it is scoped to the call, it is gone before any box appears.

The header comment on HandToListeningInstance must now say that the caller keeps input away, and the one on WaitForSocket that the event loop runs, not that only painting happens. StopCountdown still comes first. The test in AnUnaskedEndKeepsTheJobsForTheHolder should check that QApplication::activeModalWidget() is set inside the handOver_ callback and is null afterwards. It should also keep checking that no countdown ran during the wait and no box was shown.